The scan tests, Prefilters::FindWhatThePlainFindAllsFind and ReportTextPasses::PiecesFindWhatTheWholeTextHolds, read every .fr3 file from the external corpus folder inside the same test that checks generated strings. When that folder is missing or empty, the file half of each test loops over nothing and passes without checking anything. The tests also never exercise our own small fixture files. I want these checks to run over our fixtures every time. I want them to run over the real corpus as a separate test that says clearly when the corpus is not there. A missing corpus should not look like a pass.

Today both tests in this file end the same way. They build a QDir on ORLINDE_CORPUS_DIR, list the *.fr3 entries, open each file with QFile and read it. For the prefilters, the test decodes each file with TReportText::Decode and checks fields, newFields and dataSetNames against their plain counterparts. For the passes, the test compares piecewisePasses at 4096 and at kDefaultPieceSize against wholeTextPasses. Neither test asserts that the listing is non-empty. Without the corpus, each one silently reduces to its random-string half and still reports a pass.

The other test files are moving to one shared helper header, ../support/TestFiles.h. It offers testfiles::fixtureFiles(), testfiles::corpusFiles(), testfiles::readAll and an ORLINDE_REQUIRE_CORPUS() guard. The ReportText test has already been split this way. There, a file-level function takes a QStringList of paths, and two tests call it: one over the fixtures and one over the corpus behind the guard. I'll follow the same pattern here so the suites read alike, rather than, say, parameterising with TEST_P over a directory.

In this file that means two free functions, one per check. Each takes a list of full paths and starts with ASSERT_FALSE(files.isEmpty()), so an empty list fails loudly instead of passing. Each reads every file through testfiles::readAll and streams the path, not a bare name, into the failure messages. The corpus helper hands back full paths, so tagging failures with the path is what identifies the file now. The bodies keep the existing expectations exactly: the same Decode call and the same three comparisons for the prefilters, and the same two piece sizes for the passes.

The existing tests keep their random-string loops and then call their helper over fixtureFiles(). Two new tests, FindWhatThePlainFindAllsFindInTheCorpus and PiecesFindWhatTheWholeTextHoldsInTheCorpus, call ORLINDE_REQUIRE_CORPUS() first and then the helper over corpusFiles(). I'm assuming the guard skips the test when the corpus folder is absent rather than failing it; I should check how TestFiles.h defines it before relying on that. With the file I/O moved into the support header, the QDir and QFile includes here go away. Those classes no longer appear anywhere in this file.

One edge case worth noting is that ASSERT_FALSE inside a void helper only returns from the helper. That's fine here because nothing follows the helper call in either test. The fixtures also need to include material that actually stresses these paths, so the fixture runs are not trivial. That means lines long enough to cross a 4096-byte piece boundary, and probably non-UTF-8 bytes that Decode must repair. Whether the fixture set does this still needs a look, along with whether the build passes the fixture directory through to this test target the way it already passes ORLINDE_CORPUS_DIR.

What the tests should pin down is unchanged in substance: on real files, the prefilters agree with the plain find-alls, and decoding in pieces finds what the whole text holds. What changes is that the fixture run always happens and fails if it finds no files. The corpus run is visibly its own test, so a missing corpus shows up in the results instead of disappearing inside a green test.